A UTF-8 query sent to a Big5 site can hold characters Big5 has no code for, such as Hangul or emoji. Today these silently turn into numeric references that the engine searches as digits, or the emoji vanish outright, so the user gets wrong or empty results with no explanation. Such a query should be refused with a 400, and the page should name the characters the site cannot search.

Today the UTF-8 reader skips any lead byte of 0xF0 and above, so an emoji disappears from the query without a trace. A BMP character that Big5 lacks, like 한, comes out of the converter as a reference such as "&#54620;". The query is then normalised and searched as that text, so the engine reads digits. I'll make the reader decode four-byte sequences up to U+10FFFF, and skip lead bytes above 0xF4 as well as overlong or out-of-range code points. Emoji then become references too, and the "a!ABC" expectation in the charset table becomes "a&#128512;!ABC". I'll add a case showing that 0xF5 leads and overlong four-byte forms are still dropped.

Downstream, I compare the converted text with what was sent. Any "&#digits;" in the output that was not already in the input counts as unholdable, and I collect each code point once. When any are found, prepareQuery ends the run with a new message number mapped to 400. The list goes into the variable-not-found page slot, where $$CGI_NAME$$ stands. The test should send "中文 한 😀" and check for a 400 status plus "U+D55C, U+1F600" in that order. Because 中文 exists in Big5, it must not be listed.